PStream's Send and Recv return plain ints from a separate set of codes kept inside the class. These look just like the daemon's own result codes, so the two are easy to mix up. Callers compare against bare 0 or -2, nothing makes a caller check the result, and the set declares a timeout code and an input code that are never returned. The wanted outcome is that stream results form a distinct type of their own, so they cannot be confused with daemon result codes or silently ignored. Tests and callers should read as named outcomes, and log lines should print the same numbers as today.

Right now PStream::Send and PStream::Recv return int, drawn from an anonymous enum inside the class. That enum has ERR_OK 0, ERR_SYS -1, ERR_IO -2, ERR_TIMEOUT -3, ERR_DISKFULL -4, ERR_STREAM -5 and ERR_INPUT -6. Its own comments say -3 and -6 are declared but never returned. A site's map_stream_error takes an int, and the protocol tests check for the literal -2. Nothing at the type level keeps a caller from passing a stream result where a daemon error is expected, or from dropping the result entirely.

I'll add a scoped enum, StreamResult, at namespace scope. It keeps only the codes actually returned: kOk, kSys, kIo, kDiskFull and kStream, with the same numeric values, so log output does not change. A small LogCode helper turns a result back into its number for log lines. PStream::Result can alias the enum. Send and Recv become [[nodiscard]], and every private helper moves to the new type. I'm choosing a scoped enum over simply renaming the constants because implicit int conversion is exactly what lets the two families mix. With the enum, a stray comparison to 0 stops compiling, so the compiler finds every place I need to update.

Everything that touches Send or Recv has to follow. In these protocol tests, the fake servers and the keep-alive server compare against StreamResult::kOk. The broken-exchange test's map_stream_error lambda now takes a StreamResult and expects kIo where it used to expect -2. The encoding tests and the SSL channel tests need the same treatment. The map_stream_error signature in the protocol header and every site that logs a result probably need a look too. The tests should pin down that a broken exchange reaches the mapper as kIo, that an overlong string gives kSys with nothing written, and that malformed input gives kStream.